Two expressions in this file, the trailing-whitespace loop in Trim and the value computation in ParseKeySettings, are wrapped differently from how the project's formatter lays them out. They should be reflowed to match that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Trim strips leading spaces and tabs, then strips trailing spaces, tabs and carriage returns. Its condition is currently broken in the middle of the parenthesized group. In ParseKeySettings, the value is either an empty view when no '=' is found or the trimmed text after it, and that ternary is hung off the line after the assignment. Both work. The only problem is the layout, which differs from what the formatter produces: it would keep the three-way comparison together on its own line and align the ternary operands under the condition.

I am only reflowing these two statements to that layout. I am not rewriting the logic, for example by swapping the loop for find_last_not_of, because a formatting pass should not change behaviour. The tokens stay identical, so the npos and empty-value edge cases behave exactly as before. Existing parsing tests should pass unchanged, and nothing new needs testing beyond confirming that the formatter leaves the file untouched.